When a user picks a large editor size, that choice is stored and the editor reopens at it next time, even on a screen too small to hold the window. On a laptop the window then spills off the display. The editor should instead open at the largest size that fits the free screen area, or the smallest size if none fits. The stored choice should stay as it is, so that on a bigger monitor the window opens at the chosen size again. The options panel should show the size actually in use and mark the sizes the screen cannot hold.

Right now the editor constructor calls loadSettings, builds the layout at guiDefinition->editorSize and then calls saveKeys, which writes the size back. A stored "x4" is honoured blindly. The existing test checks that a reopened editor is 1431 wide after choosing x2. That assumes the test display holds the x2 window, and it will stop holding once the size depends on the screen.

The size choice needs to be a pure function so it can be tested without a display. I'll put it beside the layout tables as a constexpr editorSizeThatFits(stored, areaWidth, areaHeight). It returns the stored size if mainWindow[0].bounds for that size fits the area. Otherwise it walks x4, x2, x1 and returns the first size that is smaller than the stored one (by the scale table) and fits. If nothing fits, it returns "x1". The size is never larger than the stored choice. The constructor applies it to the primary display's userArea before buildLayout, and leaves editorSize alone when the area is empty, as on a headless machine with no known display.

The stored value must survive the downgrade. I considered only saving the size when it changes, but saveKeys already writes it. So saveKeys will take a flag that defaults to true, and the constructor passes editorSize == stored. Without that, opening on a laptop once would overwrite the user's x4. The options panel also needs to show the real state. I'll add showSizes to OptionsGuiDefinition, which sets the radio toggle to the current size, dims sizes that do not fit to alpha 0.45, and appends " (larger than this screen)" to their tooltips. The base tooltip is cut at " (" first so repeated calls do not stack the note. Because tooltips can now carry that note, the window-wide tooltip test has to compare with startsWith rather than equality.

Edge cases: a window exactly the size of the area counts as fitting, since the comparisons are <=. A stored x1 on an 800 x 600 area stays x1. A stored x2 on 2560 x 1440 stays x2 and is not promoted.

The tests should cover the pure function with a table of cases. x4 on 1366 x 768 gives x1, because x2 is 1431 x 870. x4 on 1920 x 1080 gives x2, because x4 is 1160 high. x4 on 1920 x 1200 stays x4. An area of exactly 1431 x 870 gives x2. The other cases are x2 on 1366 x 768, which gives x1, and the no-upscaling and nothing-fits ones above. The reopen test should check that the setting is still "x2" and that editorSize equals editorSizeThatFits for the real screen area. A further editor test stores x4 and reopens. It checks that the editor opens smaller, that its bounds match boundsOf the opened size, that the setting still reads x4, and that the toggles, alpha and tooltip are right. That test is skipped when the display is empty or big enough for x4, which is why it is meant to run under xvfb-run -a.